The driver has no common way to start external programs. It cannot look a program up along a search path, echo the command under verbose or dry-run, redirect or pipe output, run jobs side by side, or make and remove directories. Editing a file and handing off to the main driver both need this, and their echoed commands should be re-runnable as shown.

The header currently declares the timing and alarm helpers (TimeProgram, HandleAlarm, SetAlarm, CancelAlarm). The host layer is gaining child-process primitives: HostRun, HostRunPipe, HostRunShell, HostRedirection and HostOutcome. Those only spawn processes. Looking up the program through a ";"-separated path and then PATH, echoing the command when Verbose or DryRun is set, and skipping the run in a dry run are driver concerns, so they belong above the host layer. FileEdit needs to start the editor from its parsed words. HandOff wants to print its command through the same echo path, with the redirection, by setting DryRun briefly. So I am declaring a set of run functions next to the timing ones instead of having each caller reach for HostRun.

The contracts need to be stated exactly. `arguments` holds only the arguments and comes back unchanged, so callers such as FileEdit still free it themselves. A dry run returns 0. For a pipe, both output streams of the first program feed the second, the redirection applies to the second, and the status returned is the first program's. The parallel runner returns -1 when no job slot is free. WaitParallelAny reports a failed job's status through its pointer. Node only needs a forward declaration here. MkDir and RmDir sit in the same place. Tests should check that a dry run echoes the command without running it, that the argument list is untouched afterwards, and that a pipe returns the first program's status.